On Linux, closesocket on a socket with a thread blocked in accept or recv does not free the descriptor before returning. The port may still be busy right after the call, which is unlike Windows, where it is free at once. A blocked recv released this way should also fail with WSAEINTR instead of looking like end of stream. Callers expect Windows behaviour: after closesocket returns, they can rebind the port immediately.

Today Close marks the socket closed and leaves epoll. When no thread is blocked, it releases the descriptor right away. Otherwise it calls shutdown(SHUT_RDWR) and returns, and the last blocked thread frees the descriptor in EndBlocking. So closesocket can return while the fd is still open and the port still bound. EndBlocking also checks err == 0 before it checks closedMeanwhile. A recv woken by the shutdown returns 0, so it reports success rather than WSAEINTR.

My plan is to keep the shutdown-to-wake approach, since on Linux closing an fd does not wake a blocked thread. After the shutdown, Close waits on a new condition variable, with the existing lock, until blockedUsers_ reaches zero. EndBlocking notifies it when it frees the descriptor. The wait is capped at five seconds so a stuck thread cannot hang closesocket. In that case the straggler still does the release itself, as it does now. I also move the closedMeanwhile check ahead of err == 0, so anything that ends during a close reports WSAEINTR. One edge case: accept can succeed just as the close runs. It then returns WSAEINTR, so WSAAccept has to close the fd it accepted or that fd leaks.

For tests, the existing accept test should bind the port again right after closesocket, before joining the thread, and only then check for WSAEINTR. A new test should block recv on a connected client, wait until the thread is really inside recvfrom, close the socket, and expect SOCKET_ERROR with WSAEINTR.